The licences seeded on first run are tracked per user, not per library. If a user's library goes away and they make a new one where it stood (New Library), the new library starts with no licences, because the user's settings say seeding already happened. The record of which first-run data has been provided should belong to the library. A new library gets the licences once. Reopening a library adds nothing. A library made by an earlier version keeps its licences exactly as they are, even if it never had the first-run ones, and is counted as already seeded.

Today `PTAppDataController::check` swaps out the registered providers and skips any provider whose name already has a value in `pt::Defaults::standard()`. After a provider runs, it sets that key to true and synchronizes the defaults. Those defaults are per user, so the fact that the licences were seeded outlives the library they went into. Remove the library, make a fresh one in its place, and every provider is skipped: the new library starts with no licences. The existing test even relies on this, asserting the defaults keys and forgetting one key to make a provider run again.

The fix is to keep the record in the library's META, next to the build and backup dates. `PTLibraryController` gets a key for it, an accessor that returns an optional list, and an adder that merges names and writes META. The optional matters. A library with no record at all is one of two things: new (META was not read from disk) or made by an earlier version that kept the record per user. I can't tell whether an old library was ever seeded, and re-seeding could duplicate or bring back licences the user deleted. So for an old library I record every registered provider as run and provide nothing. For a new library I start an empty record, so a provider that fails now is tried again at the next launch. I considered migrating the user's defaults into META instead. But those defaults say nothing reliable about this particular library, which is the very bug, so I drop the defaults from this path altogether.

Timing is the main edge case. If I wrote the record before the data is stored, a process killed before the save would leave a library marked seeded but empty. So I record the names only in the completion of `PTSaveManagedObjectContextWithCompletion`. I do it only when the save had no error and the current library is still at the path captured when the save started, so a library switch in between doesn't mark the wrong one. When there is no current library, `check` returns false without touching anything. That also means `check` returns true as soon as something is provided, while the META record lands a little later, asynchronously.

The controller now needs `PTLibraryController.h` instead of `Defaults.h`. The header picks up `QStringList` and `<optional>`. I should probably also look at whatever else reads these provider keys from the defaults, and check that `isNew` really means META was not read for this library.

The test should pin down the whole lifecycle. The first run provides data, `check` returns false a second time, and the library's provided-data list eventually equals both provider names; I wait on the main queue because the record arrives after the save. Closing and reopening provides nothing and still leaves the 9 licences. Deleting the library directory, recreating it and opening it makes `check` true again, with the licence names back to the seeded set and the record written again. A second test covers an earlier-version library. I give it a META without the record and a single licence named "Own", then reopen it. `check` should return false, "Own" should be the only licence, and the record should list both providers.